The C++ sources do not share one layout. Some functions fit on a single line while others are braced. Brace initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists and wrapped arguments are aligned differently from file to file, and using-declarations are unsorted. I want one consistent formatting style applied across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

This is purely a layout pass, and behaviour must not change. In this file, isColour is a one-line function; under the target style it gets a braced body on its own lines. The DisplayColour brace initialisers in ReadColoursFile take a space before the brace. The std::equal call in IsDefaultLanguage has a long lambda, so it breaks after the opening parenthesis, and the lambda body goes on its own indented line. The other touched files follow the same rules. Initialiser lists go leading-comma, one member per line. Continuation lines use a fixed indent instead of aligning under the open parenthesis. Using-declarations are sorted, and a stray blank line after the includes goes. An empty constructor body collapses to a single pair of braces.

The best approach is to drive this from a single formatter configuration rather than hand-editing. That way the style is reproducible and can be enforced later, and the same rules cover every file at once. The risk is an accidental semantic edit, so I only expect whitespace, line breaks and declaration order to change. The using-declarations are reordered, but that does not affect name lookup. No new test is needed. The existing tests for colours-file parsing, the language-path comparison, shell error mapping and window placement should pass unchanged, which shows nothing moved.